The send journal promises that a message's hand-over line is on disk before that message's end of data goes to the relay. Nothing checks that promise today, because a test cannot tell when a line actually reached the disk. If the ordering slipped, a crash could leave a delivered message that the journal never records. We need a test that fails if a hand-over line is synced only after its message has ended at the relay.

The journal calls ::fdatasync directly in two places: in OpenLocked, after writing the start line, and in SyncLines, which drops the lock, syncs m_handle and relocks. Because the call is hard-wired, a test has no way to observe the moment a sync returns. It therefore cannot tie that moment to how far the file had grown or to how many messages the relay had received in full. I want a single seam that every data sync passes through. It should be a plain function pointer, defaulting to fdatasync, held in a file-static std::atomic, because SyncLines calls it outside the lock while a test may swap it. A static setter, SetDataSyncForTesting, installs a replacement, and passing nullptr restores fdatasync, so a test can always undo it. I prefer this to an instance hook or a virtual, because the journal is opened inside the engine and the test never holds the object.

The test wraps fdatasync. After each sync it records the file size from fstat together with a counter of messages the relay has finished. That counter comes from a new messageEnded callback on SmtpReplies, which fires once the whole message has arrived and before any reply. For the n-th hand-over line, some recorded sync must cover the line's end offset while only n-1 messages had ended. The test also checks that three hand-overs appear, and it resets the hook before asserting, so later tests get the real fdatasync.